A shapefile whose part-start table is damaged in a particular way can slip past the reader's checks. In a line record, starts such as 0, 2^31 − 1 and −2 look like rising steps once 32-bit arithmetic wraps. The reader then treats the record as well formed and uses offsets far outside it. Such a record should be handled like any other damaged record. Only that record loses its geometry, the layer still opens with a warning naming one bad record, and every other shape reads as before.

In `TGIS_LayerSHP::readGeometryDirect`, the quick "plain" check walks the part starts. It takes each start and the next one (or the point count for the last part) as `int32_t` and requires their difference to be at least the minimum: 4 for polygons, 2 otherwise. With starts 0, 0x7FFFFFFF and −2, the step 0x7FFFFFFF − 0 is positive. The step −2 − 0x7FFFFFFF overflows 32 bits and in practice comes out as a large positive number. The last step, 33 − (−2), is 35. Every test passes, so `plain` stays true even though the starts point nowhere near the record's vertices.

The smallest fix is to read the starts into `qint64` before subtracting. A value read from 32 bits cannot overflow when subtracted in 64, so the middle step becomes truly negative and `plain` turns false. I prefer this to adding separate range checks on each start: the rising-step test already expresses the rule, and it only needs to be computed without wrapping. After that, the record probably goes down the same checked path that other damaged records already take. I should still confirm that this path rejects the bad starts and counts the record in the open warning. I'll also put a short comment at that loop saying why the difference is taken wide.

The test copies the csah sample, whose record 52 has three parts starting at 0, 29 and 31 of 33 vertices. It overwrites the second start with 0x7FFFFFFF and the third with −2. The test should pin down four things: the open warning mentions exactly one record, the last uid is unchanged, uid 53 has no parts where the intact file has 3, and every other uid has the same point count as the intact file.